Checking a declaration folder with large annex files spends most of its time examining every L record field by field, even though nearly every record in a real file is clean. A faster path is wanted for the common case, in which a record that plainly fits its layout passes quickly and only suspicious records get the full field-by-field examination. The risk is that this shortcut could let something through, or word it differently, compared with the thorough check. There must be a way to run the full check on every record, and a test must prove both report exactly the same thing.

Today checkDeclarationFolder builds a FolderCheck that reads each file through RecordStream and hands every record to a handler that looks at each field of the layout. The checks that need more than one record, such as adding the L records to the recap sums, run on top of that. I am adding a quick look that matches an L record against a template of its layout, plus some preparation (reading its numbers) done on the stream's reading thread. A record that fails the match falls back to the field-by-field look. The two paths have to agree. Any byte the template accepts that a field would reject is a missed problem, and a mismatch in the other direction only costs time.

I could trust unit tests of the template alone, but the thing that matters is the end-to-end report. So checkDeclarationFolder gets a fieldByField parameter that defaults to false. When it is true, every record gets the full look, and that gives the test a reference to compare against. The header comment has to say so.

The test copies the fixture folder and keeps each ANXEMP_ file's original bytes. For every position from 1 to kAnnexRecordWidth, and for one byte of each kind, it overwrites that position in every L record of every annex and runs both modes. The kinds are a letter, a blank, a digit, a tab, a byte above 0x7F and a Latin-1 letter. The L records are the lines after the first up to the two before the end, which leaves out the header, the trailer and the empty piece after the final newline. The edit would make the annex files newer than the declaration, and annexFilesNewerThanDeclaration would then report that instead of the records. So I restore each file's modification time after writing. The records keep their length, so writing over the file in place is enough.

The test fails at the first three differences and prints both outputs, which keeps the log readable. It also counts how many runs reported anything and expects that count to exceed kAnnexRecordWidth. Without that, a harness that never actually spoilt anything would pass with both outputs empty. The test needs QMap and RecordFormats.h for the width.